Several test files each carry their own private copies of small file helpers for reading and writing whole files, along with recorders for messages and status. These copies drift apart and clutter the tests. The match task tests should use one shared set of helpers, so a fix or change only has to be made once.

This test header defines its own inline writeFile and readFile on top of QFile. writeFile opens the file write-only with truncation and succeeds only when every byte is written. readFile returns an empty QByteArray when the file cannot be opened. Both lean on QByteArray, QFile and QString includes that exist mainly for them. Other test code keeps near-duplicates of the same helpers, and the match task test also keeps local message and status recorders, so one shared support header for Qt file content is the natural home. I'll drop the local definitions and bring testsupport::readFile and testsupport::writeFile in with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to rename every use.

The shared versions have to match this behaviour exactly: truncate on write, report a short write as failure, and return an empty result for a missing file. Some tests probably depend on that. I also need to check whether anything else in this header still needs QString or QByteArray now that the direct includes are gone. The match task test should still pass on its list files without changes.